Updating a record currently deletes and reinserts its entry in every index, even when the indexed bytes have not changed. Index maintenance on update should leave an entry alone when its key bytes are identical, so unchanged indexes see no needless churn.

Right now UpdateKeys walks every index through ForEveryIndex and always calls DeleteKey with the old record and InsertKey with the new one, then KeysChanged. For an update that touches only non-indexed fields, this rewrites every index entry for nothing. I want to skip the delete/insert pair when the entry would be identical. KeysChanged still runs in both cases.

SameKey is the obvious candidate, but it compares through the index's key comparison. That can call two keys equal when their stored bytes differ, so it does not prove the entry is unchanged. I'm adding a separate SameEntry to TVRXIndexObject. The B-tree version builds the full key for both records and compares the bytes. It returns false while RootPage is -1, which keeps the old path when there is no B-tree yet. FakeIndex needs an override too. Tests should pin down that an update with unchanged key bytes issues no delete or insert, that a changed key still moves the entry, and that the no-root case still takes the old path.